The edit and zoom line scales are defined in more than one place. Several code paths set the drawing state's units field by field, and curve code tests hatve against bare 10 and 20. These copies can drift apart, so the scale definitions and the state setup they drive should come from one shared source.

Right now the curve code decides edit mode with hatve == 10 and skips YayKoordinatYaz when hatve == 20. The screen-layout routine sets hatve, notax, ThirdUnit, StaffOriginY and KeySigStep one by one. LineRenderer::draw does the same from its own kEditScale and kZoomScale members, and it also sets ZoomSymbolSize when zooming. If anyone changes a scale in one place, the curve checks and the layout code fall out of step. I will move the two LineScale definitions out of LineRenderer into shared constants, kEditLineScale and kZoomLineScale. I will also give DrawingState a setScale that applies a scale's fields, and have the curves compare against .hatve on those constants.

One wrinkle: the layout code used to set KeySigStep to hatve, while draw used hatve * 1.3. The layout keeps its own override after setScale, so it needs its own line. I need to confirm setScale handles ZoomSymbolSize for the zoom case. A test should check that both call sites produce the same state values as before, including KeySigStep.